The SQL Server emulation still accepts some CREATE TABLE statements that SQL Server refuses. A column written as just a name followed by NULL, such as "Activo NULL", is accepted as if NULL were its data type. An IDENTITY column declared NULL is also accepted. Both should fail with SQL Server's own messages. There is also a correctness bug: when an IDENTITY column is the primary key, an INSERT that leaves that column out fails, when it should be numbered 1, 2, and so on. Generated table definitions use this pattern, so those inserts must work.

Today RewriteColumn takes the IDENTITY clause out first. It then scans the column's nodes for PRIMARY and COLLATE, and treats the second significant word as the type. It refuses that word only when it is missing, is not a Word, or IsKeyword says it is a keyword. NULL is handled as a value in expressions rather than as a keyword, so "Activo NULL" slips through with NULL as its type. I need an explicit check for that word at the type position, and it should raise the existing "must include a data type" error. "Activo DEFAULT 0 NULL" should already fail because DEFAULT is a keyword, but I want a test to hold that in place too.

For the IDENTITY case, ColumnFacts needs to know whether the column was declared NULL. During the same loop over the column I mark it nullable when a NULL word is not directly preceded by NOT. I use PreviousSignificant for that, so whitespace and comments between NOT and NULL don't matter. When there is nothing before the word, the returned index falls outside the column, so I bounds-check before reading it. Then RewriteCreateTable can throw "Could not create IDENTITY attribute on nullable column '%1', table '%2'." right next to the existing check for multiple identity columns. "IDENTITY(1,1) NOT NULL" must still be accepted.

The key bug comes from RefuseNullKeys. When a table has both an identity and a primary key, it keeps SQLite's row numbers. Under SQLite rules, key columns in such a table may hold NULL, so this function appends NOT NULL to every key column. That includes the identity column. But the identity is filled by the trigger from IdentityTrigger once the row is in, so the row probably arrives with NULL in that column and the NOT NULL constraint rejects it first. The simplest fix is to pass the identity column's name into RefuseNullKeys and skip that one column, matching names case-insensitively as the key list already does. The other key columns still get NOT NULL. I considered making the trigger act before the insert instead, but that would change how numbering works. Leaving this one column out of the NOT NULL rule is narrower.

While doing this I also restructure the second loop. It will skip definitions with no significant node, then compare the name against both the keys and the identity.

The table generator elsewhere appends " NULL" to every non-key column, and that would now be refused on an autoincrement column. It has to be checked so that it emits no NULL for ftAutoInc columns.

The tests should cover four cases. "Activo NULL" and "Activo DEFAULT 0 NULL" should both give the data-type error naming 'Activo'. "Id INTEGER IDENTITY(1,1) NULL" should give the IDENTITY message with table 'MAL'. "IDENTITY(1,1) NOT NULL" should be accepted. Finally, a table whose IDENTITY column is also its PRIMARY KEY should number two inserts that omit the column as 1 and 2, and still report that column as the key's only column.